The main form and the document windows hand out their internals as public data members. Menus and actions (File1, FileOpen1, FileSaveAs1, FileNew1), a child's editor (SynEditor), its path (SourcePath) and the form's current source name are plain fields, so any caller can read or even reseat them. The name of the active source also lives on the frame window rather than with the code that tracks the active document. I want these reachable through read-only access, with the active source's name coming from the file-handling side. The recent-files and session tests must keep proving the same behaviour.

Today these tests reach straight into the form's fields. They read Form().File1->actions() to find the Reopen submenu after FileOpen1, and they trigger Form().FileSaveAs1 and Form().FileNew1 directly. They also drive a document through first->SynEditor to set the caret, top line and bookmarks. After a restart they check active->SourcePath and Form().SourceName. All of this depends on TMainForm and TMDIChild exposing public members. Once the members become private, every one of these spellings stops compiling, so this file has to move together with the classes.

The underlying problem is that a public pointer member is writable. Nothing stops a caller from replacing SynEditor or an action pointer, and SourceName on the form is a second copy of state that belongs to whatever knows the active document. The session restore path is exactly where such a copy can drift. A restored active window must report its own file name, and a name cached on the frame is one more thing that has to be kept in step.

I am replacing field access with accessor calls of the same name: File1(), FileOpen1(), FileSaveAs1(), FileNew1(), SynEditor(), SourcePath(). That keeps each call site a mechanical change and the tests still read naturally. The other route the code offers is to leave the fields public, or to make the fixture a friend. Both would keep the tests compiling but leave the encapsulation problem untouched, so I reject them. For the source name I go through Files().ActiveSource().SourceName(). The tests already use Files() for ActiveDocument() and RecentFiles(), so the name now comes from the same owner that tracks the active document, not from the frame.

The edge cases are in the session test. The form keeps an unsaved window from FileNew1, and that window must not enter the session. After Restart the active document has to be a.c with caret {5, 150}, top line 120, and bookmarks 3 and 0 intact. It must be unmodified, and its source name must be "a.c", the base name rather than the full path. The Reopen list must still have b first, because reopening from a session does not count as using a file. In the large-file test the active document's path must be big.Path, with caret line 2000000 and top line 1999990. The cancelled-exit test edits through SynEditor() and must still leave the form visible.

This is not confined to one file. The message-navigation tests need pnlColorMemo1() and the same SynEditor()/SourcePath() spellings, and their source-name check moves to Files().ActiveSource(). The disk-change tests need SynEditor() and FileSave1(). The main-window test now constructs TMainForm with an TAppSession and reads File1(), Edit1() and the rest as calls. Probably other production code that touched these members needs the same treatment, and I will let the compiler find it.

No assertion about behaviour should change. What the tests must keep pinning down is the Reopen submenu sitting right after Open and titled "&Reopen", with Save As putting the new name first. The session must restore caret, top line and bookmarks and exclude unsaved windows. The active source name must follow the restored active document. If all these tests pass unchanged in meaning, the accessor change has not altered behaviour.